Retired cells are treated like any other cell: tables and pages count them as passes or failures. A cell label typed in a different case from the stored one is not found. An unknown self-discharge only says the cell "rested under N days" and never says how long it actually rested. Wanted: retired cells listed apart from both passes and failures, lookups by label that ignore case, and an unknown self-discharge that states the rest reached so far.

The header gives summarizeCell as returning one cell or nullopt on an exact label. The status word "stock", "pack" or "retired" lives as a private statusOf in one of the table writers, so other callers can't share it. failures() passes no rest length to analysis::failures, which is why the CLI can only print "rested under %1 days". I'll move the status word into the summary module as statusText and declare it here, documenting that a retired cell is neither passed nor failed. The JSON row, the selection counts and the cells command can then keep retired cells out of pass and fail. summarizeCell will resolve the label through storedLabel first and return nullopt when nothing matches, and the header comment must say it takes any case.

I'm also adding restedDays, which measures from restStart to latest in calendar days of local time, clamped at zero and empty when no rest began. Working out a rest in local time is costly across many cells, so failures() computes it only when self-discharge is unknown and a self-discharge limit is set. Tests should check that a label typed in another case finds the cell, that a retired cell is in neither count nor in either verdict filter, and that a short rest and a missing rest start each produce their own reason text.